At login the order database is purged of orders older than 90 days and then VACUUMed in place. The file should instead be written anew without the purged rows, and replaced so that readers always see either the old content or the new. Kept rows, the schema, user_version and any extra tables must survive, and a failure must leave the old file intact.

Today OpenExistingDatabase calls PurgeOrdersBefore with the 90-day cutoff and then runs VACUUM on the live file. The plan is to build the new content in a scratch file beside the database and copy it back with SQLite's backup API. That copy is one journaled transaction on the destination, so a reader sees the old content or the new, and a failure leaves the old. For that, TSqliteDb gets a ReplaceWith that runs sqlite3_backup_init, then a single sqlite3_backup_step with -1 so the destination stays locked from the first page to the commit, then sqlite3_backup_finish. It throws with the step's code, or the finish code when the step succeeded.

In this file that means loading sqlite3_backup_finish, sqlite3_backup_init and sqlite3_backup_step with the other symbols. They join the alphabetical Find chain, so a library without them fails to load, the same as for any missing function. The new function-pointer members go in TSqliteFunctions in the same order. The rewrite itself sits behind RewriteOrderFile, and it probably falls back to the plain purge for files that hold more than the order table. Tests should check that kept rows, the schema, user_version and the integrity check all come out unchanged, with and without an extra table, and that a leftover ".rewrite" scratch file is cleaned up.